In the graph builder, a value box such as the first Y value should hold at most one decimal point, and it mostly does: a second point typed into "1.25" is refused. The trouble comes when the user edits the point away. After deleting it with Delete or Backspace, or typing over it while it is selected, the box should accept a fresh point, and selecting all and typing ".5" should leave ".5". Users editing numbers expect this. It also has to hold on X11, where Delete arrives with a character attached, not only under synthetic test input.

The one-point rule is enforced somewhere in the key handling for the value boxes. Going by the symptom, it probably decides from the text before the keystroke, or from some remembered state, whether a point is already present. It does not account for what the pending edit removes. A selection about to be replaced, or a point just taken out by Delete or Backspace, would then still count. I need to check that key filter and make it judge against the text as it will be once the key applies, so a selected point being typed over does not block the new one.

Delete needs particular care. On X11 the key event for Delete carries the character 127 as its text, while QTest's ordinary key press sends it with no text. A filter that looks at event text may treat a 127 as a typed character to reject or mis-handle, and the regular harness never exercises that path. So the test helper must send Delete the way X sends it, with character 127 and the requested modifiers, then settle. Every other key goes through the usual Harness::pressKey. I would rather have this small sender than change Harness::pressKey for all tests. Only Delete differs, and widening the shared helper risks changing unrelated tests.

Each test case types "1.25" into an emptied txtYValue[0], after opening a bar chart builder and clicking cmdFormat[3] to reveal the value boxes. It then presses a list of keys, each stored as an int with its modifiers OR'd in and split with Qt::KeyboardModifierMask, and types a final string. "A second point" leaves "1.25". Home, Right, Delete, End, then "." gives "125.", so the point is accepted once gone. Left, Left, Backspace removes the point from between the 1 and the 2, and a "." typed there restores "1.25". Home, Right, Shift+Right selects the point, and typing "." over it still gives "1.25". Ctrl+A then ".5" gives ".5", so select-all clears the state too.

Edge cases the filter should respect: a selection spanning the point plus digits, and Backspace when nothing is before the cursor. The test keeps to the cases above. Nothing here should loosen which characters the box keeps otherwise; boxesKeepOnlyTheirKeys already covers that and should keep passing.

The test pins down the final text after each sequence, read through the control's Text(). That is what the user sees, independent of how the filter is arranged internally.